The save and campaign panels still handle clicks through their own hand-written switch on object id. The rest of the interface is moving to one control table, where a control's row holds its action and tooltip text. Because of this split, adding or changing a panel control means editing the switch and the table separately, and nothing catches them drifting apart. Panel controls should be described once, in that same table, with clicks behaving exactly as today. Non-panel objects must still report that the panels did not handle them.

Today panelAction switches on the object id. The campaign switch enters the campaign. The save bar selects slot kSlotCount - element when the element is in range. The save, campaign and info buttons and the info arrows call their helpers. The save close toggles its panel flag, the campaign close clears its own, and both reset panning. The campaign tab sets the tab and clears the level. The campaign bar picks a level if it exists. Any listed object returns 1 whether or not its element did anything, and every other object returns 0 so the caller can go on to other handlers. The helpers live in an anonymous namespace, so nothing outside this file can name them.

The options column and the tooltips are being driven from a shared control table, looked up by object and element. The panels are the remaining place where the mapping from control to action is kept by hand. To fold them in, each inline case needs a name the table can point to. So I turn the bodies into small functions: selectSlotLine, closeSavePanel, closeCampaignPanel, chooseTab and chooseLevel. I move them, along with enterCampaign, saveButton, campButton, campInfoButton and campInfoArrow, into a controls namespace that a shared header declares. The bodies keep their present logic and range checks.

I could keep the switch and just call the named functions from it, but then the table and the switch would both have to list every control. I could instead let the table lookup alone decide whether panelAction handled a click, but it probably also finds rows for controls outside the panels, and panelAction must not claim those. So I need a separate test for "is this a panel object". I derive it from objectTable: an object counts if its grid is the save grid, the campaign grid or the campaign info grid. The campaign switch is the exception, so it is named explicitly. kIdNone never matches. After that check, I look up the row for the object and element and run its action if there is one. I return 1 either way, which keeps today's behaviour where a panel object with an unusable element still counts as handled.

The slot and level arithmetic quietly assumes that the element counts named for these objects match the panel constants. I pin that down with static asserts: kSlotCount equals the number of save-line elements, kCampaignTabs equals the number of tab elements, and kLevelsPerTab equals the number of level-line elements. If either side changes alone, the build fails.

The control table also needs rows for every panel object and element, pointing at these functions with the right element ranges. That file needs a careful look to confirm no case from the old switch is missing. Tests should click each panel control across its elements and check the resulting state matches the old switch: the slot selected in reverse order, the tab change clearing the level, a level chosen only if it exists, and both close controls clearing panning. They should also check that a non-panel object returns 0, and that a panel object with an out-of-range element returns 1 and leaves the state untouched.